The client's menu bar only offers "File" today, so there is no way to see what the application is. Users want a "Help" menu next to "File" with an "About" item that opens a modal about popup. The popup closes with Escape and leaves the open panels and other app state unchanged.

The view currently builds a menu bar with a "File" menu whose items add panels and quit. There is no Help menu and no About dialog. I plan to add a "Help" menu after "File" with a single "About" item. Choosing it opens a popup whose window title comes from a static accessor on ClientView, probably AboutTitle(), so tests can find the window by name instead of hardcoding the string. Making it a real ImGui popup rather than a panel matters. It should not count toward the logic's panel list, and the harness's AnyPopupOpen can observe it. Escape should close it through the normal ImGui popup handling.

The test needs to click "Help". Its x position is built from the style's ItemSpacing and FramePadding plus the text widths of "File" and "Help", so it should hold up across scales. After clicking "About", which is the first row of "##Menu_00", I idle a couple of frames so the popup opens. The test checks that the About window exists and a popup is open. Then Escape closes it, and panel_count stays 0.